The story's waiter only holds dishes in one place. A story helper places the food on his hands using the offsets in waiter.ini. The loading-screen background and the title logo draw him in the two-dish standing pose with empty hands, so he looks wrong there. One story page should also show him holding a paintbrush in his hand, but today he just stands. Every screen that shows the waiter carrying should place things where the game does.

The hand placement lives in the story's Cast struct today. It keeps its own IniFile loaded from waiter.ini. It finds the pose's vertical centre from ArtBook::frameSize of waiter_standN.dds and adds the STANDN_left/_right offsets, scaled, to cx and that centre. The loading and title screens only call ArtBook::draw on waiter_stand2.dds and have no path to those anchors. I could copy the ini lookup into each screen, but that spreads the pose arithmetic around. It makes more sense to put it in ArtBook, which already loads the config directory and knows frame sizes.

So ArtBook::load reads waiter.ini into a member. waiterHand returns a hand's point for a given pose and Placing, and drawWaiterCarrying draws the pose plus food.dds at each hand, lowered by 8 scaled units as before. Hand 0 is left and any other value is right, matching the old `h ? ... : ...` test. A missing ini or key falls back to offset 0, which puts the dish at the pose's centre. The Cast helper shrinks to a call. The loading and title screens switch to drawWaiterCarrying with 2, and the new paintbrush pose uses waiterHand(1, 0). A test should check that the story page's dish positions stay identical after the move. It should also check that the two screens now place both dishes at the ini offsets.